When the panel is closed, its scroll gesture monitors keep treating trackpad swipes as their own. Any window that now sits where the panel was, such as the settings window, loses those wheel events. A monitor should act only while it is visible, and only on wheel events that go to the window it lives in. Events for other windows should reach those windows untouched.

Today the monitor's application-wide event filter catches every wheel event that arrives at a window object and passes it to handleWheel. The only window check there is viewInWindow, which just asks whether the monitor has a parent and whether its top-level window has a native handle. A hidden panel keeps its handle. So once the event's global position maps into the monitor's old area, the monitor consumes the event, even if it was sent to another window lying in the same place. Checking the point alone can't fix this, because the positions match exactly.

The filter already knows the watched window. I'll pass it to handleWheel as a QWindow and require window()->windowHandle() to equal it, and also require isVisible(). I'll update the header declaration and comment, and the ScrollEventFacts comment on viewInWindow. A test should put a second window at the panel's exact geometry and check three things. While both are shown, the other window still receives its events. After the panel is hidden, the other window still receives them. After the panel is shown again, its own swipe is reported.